The Linux system menu bar's Window menu is hard-coded in English and carries an About item that posts a request to the main window. It should hold only Minimize, with "Window" and "Minimize" taken from the application's string table in the user's language, falling back to English.

Right now MenuBarMirrorUnix::AddWindowMenu takes a minimize callback and an optional about callback. It always builds a "Window" submenu with a literal "Minimize" item. When about is given, it also registers a second action, kAboutAction, with a separate About section, and keeps mAbout alive until Clear. SystemMenuBarUnix passes SendAboutRequest, which posts a menu-activation param to the main window. That ties the mirror to About plumbing that isn't wanted here, and both menu texts are fixed in English. The mirror should stay a dumb GTK builder. So I'll have it take the title and the Minimize text from the caller, and drop the about callback, mAbout and kAboutAction completely.

The lookup of the texts belongs in SystemMenuBarUnix. A small helper reads the app string table and falls back to English when an entry is empty. SendAboutRequest, its ids and its includes go. Clear no longer resets mAbout. The existing test drops its About checks. A new test should check that the Window menu holds Minimize alone, that translated texts are used when the table has them, and that English is used when it doesn't.